Closing or fsyncing a file currently waits until every pending change of the whole tree is written to the const partition. A program that only read a file can block on another file's write, up to the writer run, and can even get EIO or ENOSPC for a sync it had nothing to do with. Close and fsync should wait only for the changes of that file: its content, its creation and its names. A full-tree flush should still be available.

Today `changed()` only bumps the scheduler's request count. `flush()` snapshots `m_requested` and waits until a sync covering it is applied or fails, and the FUSE flush and fsync handlers both call that with no regard to which descriptor is closing. The cause of the problem is that the scheduler knows how many changes there are but not whose they are. The count already orders the changes, so I have `request()` return its number and store it on the file as its last change. `SyncScheduler::flush` then takes a target instead of reading `m_requested` itself. A per-file dirty flag would need clearing when a sync lands, and it would race with changes made while the writer runs. A number needs no such bookkeeping, because a sync that reaches it has stored the file.

`ConstFs::flush(int fd)` reads the open file's number under the tree lock and flushes up to it. An unknown fd, or a file never changed, gives 0, and `flush(0)` returns 0 at once since `m_applied >= 0`. Every call site must pass the file: open's creation, write, truncate, rename and link. Unlink must record the change before `m_files.erase`, while the iterator is still valid, so a descriptor that stays open after unlink still waits for the removal. The whole-tree `flush()` passes `requested()`. Tests should pin down three things. Closing a read-only file while another file's change is pending returns 0 without waiting. Closing after a write waits for the sync and reports its error. Rename, link and unlink of an open file make its close wait too.